The word-end timing breakdown that gets printed reports three medians: moving the underline, moving it and then walking the runs, and reading line and cluster metrics. It never times walking the runs on its own. So it is unclear whether the combined cost comes from DirectWrite laying the text out again after the underline moves, or from the walk itself. Please add a separate median for the run walk alone to the printed line.

Right now `printWordEndSteps` takes the median of 200 timings for three lambdas over the current `appState.textLayout`. The first calls `SetUnderline` on the range. The second calls `SetUnderline` and then `leastUnderlineOffset` against the render target. The third reads line and cluster metrics. To estimate the cost of the walk, I would have to subtract the first median from the second. That does not work cleanly. The walk right after `SetUnderline` may be paying for a relayout that `SetUnderline` only invalidated, so the difference mixes two effects. A lone measurement settles it: a lambda that only calls `leastUnderlineOffset` on the render target and layout, with no underline change before it.

I'll reuse the existing `median` helper with the same two-range lambda signature and ignore both ranges, as the metrics lambda already does. I'll place it after the combined measurement and before the metrics one. The state the layout is left in afterwards probably depends on the underline calls before it. By then the layout should already be laid out, so this median reflects a steady-state walk, and that is the baseline I want. The `printf` gains a "runs walked alone" field between the combined and metrics values, and the header comment should list the new step. There is no test to pin down; this is diagnostic output. I just need the format arguments to line up with the four `%.3f` fields.